The sort code depends on the whole run state just to order the board records. It reaches into the run's record index and settings through a wrapper that only counts entries and forwards the configured key. It also pulls in run-level headers. Beyond that, the sort keys for the four flag columns carry fixed meanings (offline readers, games, files, adult), but operators rename those columns. I want sorting to depend only on the record table and a key, with flag keys named by column position.

Right now sortText maps each SortKey to a field of the RecordTable, and isDescending treats every key from byOfflineReaders upward as descending. sortRows does the real work from a table, an entry count, a key and tuning. sortRecords is a thin wrapper that takes RunState, computes entryCount as recordIndex minus one, returns below two entries, and calls sortRows with settings.sortKey. That wrapper is the only reason this file includes run/run_state.h. run/text.h is needed only for midChars, which is probably now in base/text.h along with the rest of the text helpers. The flag keys are being renamed byFlag1 through byFlag4 in the settings enum, because lines 11 to 14 let the operator rename those columns. The values stay 6 to 9, so the comparison key >= byFlag1 keeps the same descending set.

I am dropping sortRecords here rather than keeping it with a narrower signature. Whoever holds the run state can compute the count and call sortRows directly. The caller in the output side probably does that, and I still need to check it, and that caller must keep the guard for fewer than two entries. Tests should confirm that the flag keys still sort descending on flag1 to flag4 and that prefix still sorts on the three characters from position 5 of the phone field. They should also confirm that the configuration letters R, G, F and D still map to byFlag1 to byFlag4.